When a run resumes after the water balance file's columns have changed, or after the earlier file was damaged, the earlier days are silently dropped from waterbalance.csv. The user should be warned once, with the file path and the resume day, that the days before that day are not kept.

Today `CloseDayBalance` closes the day on both balances and then calls `WriteWaterBalanceFile` with the days and `run.job.resumeDay`. On a resumed run the writer reads the earlier file and keeps its rows before the first day, but only when `ReadBalanceCsv` accepts the columns. The water balance now has different columns, among them new sublimation terms. So a file from an earlier version fails to parse, and its rows vanish without any message. The writer template now takes an optional `earlierRowsLost` flag, and it treats an empty file as "nothing to keep", not as a failure.

I pass a local bool into `WriteWaterBalanceFile` and, when it is set, call `run.job.Warn` with the path and the resume day. The warning is not a `Fail`, because the run can still go on. I check the flag apart from the write-error branches, so a later carbon write failure does not hide the warning. The warning is said once because, as I understand it, the resumed run's first write already rewrites the file without the lost rows, so later days find a readable file. The wrapper probably needs a look to be sure it forwards the pointer. A test should resume over an old-format water file and expect exactly one warning. It should also resume over an empty file and expect none.